The drive readiness entry points, BasicSCSITest and GetDriveStatus, are called from C code. Today an exception thrown anywhere inside them escapes straight across the extern "C" boundary. That is undefined behaviour and usually ends the host process. An out-of-memory during a ping, test unit ready or file I/O check is one way this happens. The wanted behaviour is that every exported call returns a status code and never throws. An unexpected failure should come back as the existing resource-unavailable error. The rest of the library's exported functions should get the same guarantee, so callers can rely on status codes throughout.

Both functions in this file live inside an extern "C" block. They are plain C++ bodies with no exception handling. BasicSCSITest sets *stage to 0 and pings the drive. It reads the inquiry data to decide whether the target is a disk, and runs TestUnitReady through codedStatus. For a present disk it then calls MakeDriveActivity, raising stage to 3 along the way. GetDriveStatus checks the adapter count and the bound against kMaxAdapters, then finds the adapter. It runs BasicSCSITest and, if that reaches stage 3, looks up the drive mask and the RAID state and calls DoFileIO. Its stage output can climb to 5. Any of those callees can probably allocate or otherwise throw, and nothing stops the exception from reaching the C caller.

The fix is the same across the library. Other modules' exports, including ScsiCountAllUnits, ScsiGetAllDrives, BuildAdapterList, FindAdapter and BuildSAFteList, get the same treatment. I'm adding a shared helper in library_boundary.h, qv::catchAtBoundary. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything throws. I wrap each body in a lambda passed to it, with ERR_RESOURCE_UNAVAILABLE as the fallback for the status-returning functions. I could put a try/catch into each function by hand, but that repeats the same block dozens of times and invites drift in which error gets returned. One helper keeps the mapping in one place. Every early return inside the lambda still works, because it now returns from the lambda, whose value becomes the function's result.

A few details matter. The lambdas need an explicit -> uint32_t return type. They return both literal 0 and the uint32_t status variable, and the return types must agree. They capture by reference so that the writes to *stage, and to the local out alias in GetDriveStatus, reach the caller's storage.

If an exception happens after stage has been advanced, the caller sees that partial stage together with ERR_RESOURCE_UNAVAILABLE. That is reasonable, since it shows how far the check got.

GetDriveStatus calls BasicSCSITest, and both are wrapped. The inner wrapper catches first, so a throw in BasicSCSITest comes back as a status and the outer function simply returns it, because status is nonzero. Nesting costs little and each export stays protected on its own.

In the adapter-list module, the per-adapter createAdapter call gets its own wrapper returning nullptr. A construction failure there then takes the existing ReleaseAdapterList cleanup path instead of leaving the list half built.

What I should check elsewhere: the helper must catch everything, not only std::bad_alloc, or some exceptions will still escape. It must also deduce its return type from the fallback correctly. That matters for the bool and nullptr fallbacks used in other files.

Tests should pin down a few things. A callee that throws makes BasicSCSITest and GetDriveStatus return ERR_RESOURCE_UNAVAILABLE instead of propagating. Normal paths return the same codes and stage values as before: 3 for a healthy disk and up to 5 after file I/O. Non-disk or absent targets stop at stage 2 with status 0. A null stage pointer to GetDriveStatus is still tolerated.